Joint-activity membership is looked up by a member's person number, but the member sets are indexed by position in the household's person list. When person numbers do not match list positions, workers' after-work joint tours, and other joint-activity logic, attach to the wrong member or to nobody. Membership checks should always find the right person.

In CWPattern::AddJointActivityAfterWorkTours I take the person number from decision_key::Pid(person) and pass it to IsParticipant and TravelsApart. The record's sets are indexed by position in the person list (entry i is position i + 1, from CPersonObject::GetPosition), not by person number. So when column 1 differs from the list order, the check reads another member's entry. The after-work tours then go to the wrong member or are skipped. The limit of kToursPerPeriod slots still applies to whatever records pass the check.

I could compute the position at each call site, but then a raw int could still slip in where a position is needed. I'd rather pass the person itself to the new CPersonObject overloads, so the record works out the position for itself. That lets me delete the local `number`. The other call sites that used a Pid-derived number, in CNWPattern, the household coordinator and the child logic, need the same switch. A test should build a household whose person numbers are not 1..n in list order and check that the after-work tours attach to the right member.